The CLI export source doesn't match the project's formatting rules. Its export includes aren't in alphabetical order, and the streaming export call runs past the column limit. Other export files need the same cleanup. The goal is a formatter-clean tree with no change in behaviour, so that real changes aren't buried in formatting noise.

In the CLI command file, the export includes put rtf_export before edf_writer and picture_export, so they are out of alphabetical order. Sorting them puts edf_writer first and rtf_export between picture_export and text_export. In streamExport, the ExportPages call is wrapped against a longer line limit than the one the formatter now applies. The same pattern appears in the ExportPages declaration and definition, in the feed template, in the nested ternary that builds targets in ExportReport, in a test that adds labels, and in the headless export failure messages. Each of these is a line either wrapped too long or split where the formatter would join it. So the likely cause is a narrower column limit plus a setting that keeps short template heads on one line.

I am only running the formatter, not hand-editing, so every touched file ends up consistent. The include reordering has to stay safe: these headers should not depend on each other's order, but I will confirm with a full build. No behaviour changes. The existing export tests should pass unchanged, and a format check in CI would catch any future drift.